Two parts of the code percent-encode SMB names, the UNC path handling for printing and the SMB network enumerator, and each has its own encoder. They disagree. The printing side decides which bytes pass through by the current locale, so non-ASCII names can come out differently from what the enumerator produces. One consistent, locale-independent encoding and decoding should be used everywhere SMB names become URLs.

The UNC path code keeps private helpers. IsUnreserved relies on std::isalnum, PercentEncode escapes every other byte through AppendHex, and PercentDecode reads two hex digits per escape. It returns nothing when a '%' has no two following characters or when either one is not hex. The enumerator carries a second IsUnreserved that checks ASCII ranges explicitly. Its own comment says why: isalnum follows the locale. It also has a second PercentEncode with an uppercase digit table. So the same name can encode one way here and another way there, depending on locale. Patching isalnum in place would still leave two copies to drift apart. I'd rather move encode and decode into one shared smb module, base it on the ASCII-only rule, and have both files include it. This file then drops <cctype>. I still need to check whether AppendHex is used anywhere else here; Printable probably still uses it.

The shared decoder has to keep today's contract of returning nothing on malformed input, because callers here branch on the optional. Tests should pin down that bytes at 0x80 and above are always escaped whatever the locale, and that exactly alphanumerics plus - . _ ~ pass through. They should also pin the hex digit case, that a trailing "%4" or "%zz" fails to decode, and that encode followed by decode round-trips.